Save As over an existing settings file can lose data. If the save fails, the older ".bak" is already gone. A read-only target also gets replaced, although the plain Save refuses it. A failed save should leave both the ".txt" and the ".bak" exactly as they were.

Today `SaveSettingsFileAs` first renames the existing target to ".bak", which overwrites any older backup, and only then calls `SaveToFile`. If the save fails, it renames the backup back, but the older ".bak" is already lost. The rename also ignores the target's read-only bit. With the target gone, the write then goes ahead, so a file that the plain Save refuses gets replaced. Undoing the rename in the form cannot fix either problem, because the damage happens before anything is written.

My plan is to have the form pass the backup path into `SaveToFile`. The file is then moved aside only after the new content is safely written, probably through a platform write-with-backup call in place of `WriteFileAtomic`, with the usual refusals still applying. I also have to decide what a failed backup means. `SaveToFile` should restore the previous `FileName`, show the caption as unsaved, and report the backup message itself. The form then just shows `err`.

Tests should pin down four things:
- A failed save keeps the ".bak" holding "older".
- A read-only target is refused and keeps its content, backup and permissions.
- A read-only folder still leaves the old file untouched.
- In that read-only folder case, the expected message now becomes the general write error, probably because the failure comes before the backup step.